The TXT drawing reader keeps a private copy of the routine that strips spaces and tabs from both ends of a field or line. The numbers module already has an identical routine, hidden inside its own file. Two copies can drift apart and change how fields are read. The reader should use the single shared routine, and what it reads should not change.

The reader's `senzaSpazi` finds the first and last character that is neither a space nor a tab and returns the span between them, or an empty view when the text is all blanks. `LettoreTxt::campo` uses it for unquoted fields and `corpo` uses it on each line before `entita`. The numbers module has `trimmed`, with the same body line for line, but it sits inside an anonymous namespace, so nothing outside can call it. That is the only reason the copy exists.

I will move `trimmed` out of the anonymous namespace in the numbers source and declare it in `platform/numbers.h`, with a comment saying what it strips. Then I include that header here, delete `senzaSpazi`, and call `trimmed` in both places. The bodies are identical, so behaviour holds. An all-blank line still returns an empty view and is skipped as naming no kind, and carriage returns are still not trimmed. Other callers of the numbers module should be checked for a clash with the newly exposed name. A test should pin trimming of leading and trailing tabs and spaces, an all-blank field, and an unquoted padded field.